Call arguments that are nested very deeply, such as a long run of opening brackets, are handed straight to the JSON parser today. That lets one call make the parse costly. Arguments nested past a sane depth should be refused with a clear error reply before any parsing happens, and only after the ACL gate admits the call.

Today the router turns call.arguments into JSON itself. Empty text becomes an empty object, anything else goes to nlohmann::json::parse with exceptions off, and a discarded result gets the reply "invalid command arguments: not JSON". The fuzz harness copies that same logic. Nothing bounds nesting depth, so text of about half a million '[' characters reaches the parser in full. I want the parsing in one place, next to argument extraction in this header. I'll declare parse_arguments, returning a Result of json or the error text, and a depth bound kMaxArgumentsDepth of 128, which is far above any real call. The router and the fuzzer will both call it, so they can't drift apart.

The depth has to be checked by a cheap scan before parsing. A callback that stops mid-parse would still spend work building the tree. The scan has to ignore brackets inside strings and handle escaped quotes. The parse error also has to keep the exact "not JSON" text. The request parser will reject non-UTF-8 text and NULs in the arguments too, so the scan can assume clean text. Tests should pin down that deep input from a non-admitted origin still gets the ACL refusal, and that from the local origin it gets "nested too deep" without ever reaching a handler.